Filling a horizontal span in the 1-bit packed scanline mask is slower than it needs to be. The fill loop goes pixel by pixel until it reaches a byte boundary, and does so again at the end. Long spans, which are common when rasterizing large shapes, should fill faster. The resulting bits must stay exactly the same, MSB-first.

Right now `set_span` clamps and rounds the span to pixel columns x0..x1 and updates the dirty byte range in `first`/`last`. It then loops over x. It writes a whole 0xFF byte only when x is byte-aligned and x+7 still fits. Otherwise it ORs in the single bit 0x80 >> (x & 7) and steps one pixel. The unaligned head and tail therefore cost up to seven iterations each, and every iteration has to test its branch. I'd rather compute the byte indices b0 and b1 directly. The first byte gets a head mask of 0xFF >> (x0 & 7), covering bits from x0 onward. The last byte gets a tail mask of 0xFF << (7 - (x1 & 7)), truncated to a byte, covering bits through x1. Every byte strictly between them is set to 0xFF.

The one edge case is a span that stays inside a single byte. There the head and tail masks have to be ANDed, or stray bits would get set. The head and tail bytes must be ORed, never assigned, so they keep bits left by earlier spans. The x0 > x1 early return and the first/last updates stay as they are. A test should compare the result against a per-bit reference for spans inside one byte, spans across a single boundary, spans over exact byte-aligned edges, and spans over many bytes, all on a pre-filled mask.